The storm map's panel tells only the trend, the call to shelter with its countdown, and the all-clear. Nothing says how long ago the last strike was, so an old result can pass for a fresh one. When a flash-to-thunder stop is too quick to count, it is dropped without a word. There is also no way to take back a mis-timed stop, and no way to see the whole storm at once. The panel should show the last strike's age for a few hours after it and keep it up to date. It should say when a stop was not logged and how to measure again. For a short moment after each stop it should offer to undo that stop. When the storm has more than one placed strike, it should offer to fit the map to the storm.

StormPicture::refresh works out the rings and the trend when asked for everything. It sets changes_ when either one is on show, then reads the shelter status. It schedules its next run for the next second of the countdown while sheltering, and a refresh interval on while changes_ holds. StormPanel carries only trend, shelter, countdown and clear, so the map layer has nothing to draw an age, a note or the two offers from. I'm adding age, note, undo and showStorm to the panel, an ageText helper, and two constants. kUndoSeconds is the window after a stop, and kAgeShownSeconds is how long an age stays up.

The age belongs with the rings and the trend. It comes from watch_->newest(kAgeShownSeconds) and counts in whole minutes, so it joins changes_ and rides the same per-minute refresh instead of getting its own timer. I show it only when the strike's time is not after now, so a clock step backwards can't show a negative age. showStorm needs at least two strikes with a position, since one point gives nothing to fit. The undo offer and the slip note run on seconds and are read from loggedAt and slipAt on every refresh, not only the full one. Each adds its own expiry to the wait, so the panel clears when the window ends rather than up to a minute late. Both also need now at or after the stamp.

StormWatch probably still needs newest, loggedAt and slipAt. The map layer needs to draw the new fields and route the two offers to actions, and the new strings need localizing. The test should pin down the age at a known offset, for example "1 h 30 min ago". It should check that the age is gone once kAgeShownSeconds has passed and that no timers are left at rest.